The "Examens antérieurs" printout (ppNotes) breaks when a patient's note is long. Today the note is part of the page header, so a note longer than a page cannot continue onto later pages. It prints over other text or into the footer, or loses lines. The note should print once under the first page's header and run on over as many pages as needed. Every line and every examination should print exactly once, with nothing overlapping.

At present ppNotes puts the patient's NOTE memo into the header band `h` at 42.5 mm, together with the name, first name and age. The list header is sized to 48 mm so it has room for it. Because the header repeats on every page and presumably cannot break across pages, a stretching memo longer than a page has nowhere to go. It also repeats the note on every page, which was never wanted. The report needs a band that prints once, after the first header and before the first detail, and that can go on over new pages. The details then follow it. The Report class is getting such a titleBand for this.

So I take the memo out of the header and put it at 0,0 in `r.titleBand`, with a 5.5 mm height. The memo keeps its 4.5 mm height and 9 pt font, and it stretches from there. The header shrinks to 42.5 mm, which is just where the memo used to start, so the patient identity still repeats on each page.

A test should build notes of 90 lines with short and long exam notes, plus a short-notes case. It should check that each "patient N" and "examen N" line appears exactly once. It should also check that no two texts overlap, that no body text crosses into the footer, and that a long note gives at least two pages.